Every time the sector map is built, mapkinds() runs findmoving() on its own. Callers such as the web scatter entry point also need that same moving bitmap, so the scan runs twice on one disk. Callers should compute it once and share it, so the classification and the scatter use the same data.

Right now mapkinds() declares a local moving array of d64::tracktable words and calls findmoving() to fill it. It then classifies each sector through foreachsector: directory track, free in the BAM, movable if the bit for that sector is set in moving[t], and otherwise stays put. web_scatter calls mapkinds(kinds) and then findmoving(moving) right after it, so the same scan runs twice. The header comment is also wrong, because it says the function runs findpickable(). My fix is to have mapkinds take the moving bitmap as a const parameter. The lambda can then capture that pointer by value, and this file no longer needs readsame.h. I prefer this to caching the result inside mapkinds, because a cache would hide which disk state the bitmap came from.

The caller now has to run findmoving() first and on the same image. In web_scatter that means swapping the order so findmoving(moving) comes before mapkinds(moving, kinds). Both calls still come before scrambleimage(). The header declaration and its comment need updating too. The DiskMap test should call findmoving itself and then check that the kinds string is the same as before.